When adding a tooth-side point, a click counts where the pointer is at release, or wherever it hovered last. It should count where the button was pressed. When the window handles a press late, after the pointer has moved on, the point lands on the wrong vertex or misses the jaw.

The page context interface lets a page ask the view for a cursor ray and for the last cursor point. It has no way to learn what lay under the left press itself. ToothReferencePage::LButtonUpCallback therefore works from hoverVertex. If that is empty, it falls back to the jaw vertex under the release point. Both reflect where the pointer went after the press, and that is wrong when the view is busy and reaches a queued press late. So I'm adding a pure virtual GetPressPick to the context, forward-declaring the pick struct, which lives in ZtRenderStatus.h. It returns the latest left press or double click, with its point, ray, picked object and vertex, and a serial.

I'm not re-picking at release because by then the pointer has moved on from the press. Every context has to implement the new method. MainPageContext goes through the adapter to ZtRenderStatus. The detached context returns an empty pick with serial 0, and the page treats serial 0 as "no press known" and uses the release point instead. The test host must fill in a press before each click. Tests should check that a click lands on the pressed vertex even after the pointer has moved.